A stack overflow on any thread other than the one that calls prepare() cannot be reported. Such a thread has no alternate signal stack, so the fatal-signal handler would have to run on the very stack that overflowed. Every thread the programs start should carry its own alternate stack for its lifetime, so that crash reports also cover overflows on worker threads.

Right now prepare() calls sigaltstack for the calling thread only. Alternate signal stacks are per-thread, so threads started through the named-thread helper run with none, or with whatever the sanitizers gave them. An overflow there kills the process with no report, because the handler has nowhere to run. The fix I want is an RAII object in the crash header: a thread creates one first and keeps an alternate stack until the object goes away. The natural owner is thread_entry in the named-thread helper, which then covers every thread we start without each call site having to remember it.

Each thread gets its own mmap'd region with a guard page below it, protected PROT_NONE. A handler that overflows the alternate stack then faults instead of writing over whatever lies below.

Before installing, I record the previous stack, because sanitizers install their own, and the destructor puts it back. If restoring fails, I disable the stack, and I unmap only if that succeeds, since a stack still in use must stay mapped. Any failure in setup leaves the thread without a stack rather than failing the thread. The header comment has to allow using this outside a handler.